Assembling a 16-bit unsigned value from a reply's high and low bytes is written out several times over: in the tool commands, the DSP commands, and the tool, DSP and transducer reports. The copies differ in argument order and constants. I want one shared link-level helper that every caller uses, so the byte-to-word rule lives in one place.

Today the calibration-value command in this file reads four bytes from the link state's DataBuffer. It builds the current and factory values with byteWord(high, low), which masks each byte with 0xFF and computes high × 256 + low. byteWord is an inline helper in a reports header. The DSP report and the transducer report do not use it; they each repeat the same arithmetic with their own constants. That spread invites mismatched byte order and sign handling. The operation belongs to the reply format, so I want a single helper in the link layer, clink::unsignedWord(high, low), included from a replywords header. Here I swap both calls and add that include, keeping the current arguments: DataBuffer[1] as high and DataBuffer[0] as low for the current value, DataBuffer[3] and DataBuffer[2] for the factory value.

The other callers change in the same pass: the DSP EEPROM location command, toolIdFromEeprom, the HighFirst and HighSecond report cases, dspWord and wordText. Then byteWord and the transducer's ByteShift go away. Each caller must keep its argument order as high then low. This matters most where the old code wrote low first, as in dspWord. A test should fix that negative buffer bytes still give 0..65535, that 0xFF,0xFF gives 65535, and that the result matches the old formula for every case.